cTurnState mixes presentation work into game state. It tracks the hovered hex and drives the hint display's anchor. It also depends on a land-attack header whose name no longer fits its contents. Turn state should hold only game state and depend only on world-level code. It should pick up the attack set-up from its renamed header.

Today cTurnState keeps a hoveredHex pointer. SetHoveredHex uses it to skip repeat calls for the same hex. When the hex changes, it looks up the hex's sea node through the world's sea graph and passes that node to g_HintText.SetAnchor, or passes null when the hex has no node. This makes the turn state, a world object, include gui/hint_text.h and sea_graph.h purely for mouse-hover display. Hover belongs to the input and view side. It is not part of turn state. I am removing SetHoveredHex and hoveredHex entirely rather than trimming them. Every caller of SetHoveredHex needs a look and must move to whatever owns mouse handling now. That owner still needs the early return for the same hex, so the anchor isn't reset on every mouse move.

Separately, the cLandAttack set-up header is being renamed to land_attack_plan.h. This header and every includer, including tests and the combat code, switch to the new name. Where an includer only used hex_drawing.h for hex changes, it moves to hex_changes.h. A build check that nothing still includes the old header is the main guard. Any existing tests of SetAttack and SelectHex should still pass unchanged.